When a sync tool brings a note file from another machine into the data directory while the store is in the middle of writing a note, that file can be lost. This happens if it arrives at the very name the store chose for a new note, or at the file being edited after the store checked it was unchanged. The file can be silently overwritten by the store's text. Another machine's note should always stay whole. The store's own text should go to a free name instead: the next unused name for a new note, or a conflict copy for an edit. No stray temporary files should be left behind.

Today an edit is guarded only up front. replaceNoteFile asks unchangedSinceSeen and then calls WriteNoteFile, which replaces whatever is on disk. A new note is written under a name picked earlier, also by plain replacement. Between that choice or check and the rename there is a window. A file dropped in by a sync tool during it is overwritten unseen. The data loss is real, and the machines involved never notice it.

I want to narrow the window to the rename itself. The file writer gains a stillWanted callback that runs once the new copy is complete, just before it is moved into place. A separate create-only path refuses to replace an existing file. Both report "overtaken" rather than an error. Re-checking before writing would not help, because the gap would remain. So the check has to live inside the writer. NoteStore gets one writeNote with three modes: Create, Replace and ReplaceIfUnchanged. An overtaken edit falls back to saveConflictCopy. An overtaken create picks freeFileBaseName and retries, and fails with a message only when no name is free. The conflict-copy path writes a new file, so it probably needs the same retry. Upgrading legacy files at load should use ReplaceIfUnchanged and ignore an overtaken result, since the outside change is read again anyway.

To test this, I need a hook that fires mid-write. The store reads the clock while composing the file, so FakeClock gets a one-shot whenNextRead action. A data-driven test covers three cases: a new note, an edit, and a conflict copy. In each, "their" file lands at the target name during the write. The test asserts that their bytes survive and that my text is at the next name and known to the collection. It also checks that a conflict copy is reported exactly when the write was not a new note, and that the directory holds only the expected note files, with no hidden leftovers.